Running the test binary with --gtest_list_tests still creates a fresh temporary folder and changes TMPDIR before it prints the list. Listing should only print the test names, with no files made and no environment touched. Test discovery by IDEs and CI tools runs it often.

In main, the early return for list_tests comes after the setup. By then the code has set up the shared folder in KIP_GAME_TEST_DIR, noting in ownFolder that this process made it, and has pointed TMPDIR at it. That folder exists for the error log and the traces, which listing never writes. The return hands straight to RUN_ALL_TESTS, so whatever removes the folder at the end of a normal run is probably skipped, and each listing likely leaves a stray folder behind. That cleanup path still needs a look to be sure.

I'll move the list_tests check up to sit just after InitGoogleTest and the death_test_style flag, ahead of the folder setup. The flags must already be parsed for the check to see --gtest_list_tests. The other option is to keep the check where it is and remove the folder before returning, but that still creates a folder only to delete it, and the early check is simpler. A test should run the binary with the listing flag and check that the names come out and no new folder is left in the temp directory.